When the serve command starts, any failure to bring up the plug-in currently exits with code 2. That includes a wrong command line, such as a bad --param value. Bad input should exit with code 1 so scripts can tell a usage mistake from a plug-in that failed to load or start.

Right now `startFirst` only hands back a bool and an error string. `commandServe` maps every false to exit code 2. Inside `launch`, a worker reply without "ok" is collapsed into the same failure as a hang or a crash, so the reply's "status" is lost. When the worker refuses the command line's values, it presumably replies with status 400. I'll pass that fact out through a `bool& badInput` on `startFirst`. `launch` takes it as an optional pointer defaulting to null, so the restart paths that call `launch` with restore values stay untouched.

Both refusal points set the flag from the reply: the load step and the "start" op. A missing status counts as 500, which means not bad input. Hangs and crashes leave the flag false, because the caller initialises it to false. A test should check that a bad --param gives exit 1, while a plug-in that fails to load still gives exit 2.